The death effects have no direct tests. When a spider dies, the game should leave a blood splat at that spot and float a score text above it. A splat slot may be reused only once its old splat has faded enough. If every splat is still visible, the request should wait rather than be dropped or overwrite a visible splat. Splats should grow to their target size and fade out, and texts should drift and expire. I want tests that pin this frame-by-frame behaviour so later changes to the effects code cannot silently change how slots are picked or how effects evolve.

The existing Update fixture already covers spider movement and poses, but nothing checks what drawblood and drawfloattexts do with the request a dying spider leaves behind. I reuse that fixture under the Effects alias so the tests get the same game object and the place helper. The functions are probably declared in the board effects header, so the test file has to include it.

The first test covers a kill. Spider 4 sits at 600,450 with spiderMarked set to 4, and one spiderFrame must bring spiderLife to 0. I fill slot 1 of the blood array with alpha 200 and slot 2 with 49, and give float text slot 1 a remaining life of 30. One call each to drawblood and drawfloattexts should then do several things. The request has to be consumed, so bloodRequestX returns to 0. Slot 2 has to take the splat at the spider's coordinates, which shows that slot 1 is skipped and that an alpha under 50 counts as free. The float text has to land in slot 2 with "-150". Because the splat starts at 255 and fades in the same frame, I expect an alpha of 254.5. The text should already have drifted to 598,449 with a life of 99. I also check that levelHint stays empty. Running 600 more frames then covers the steady state. The splat's size ends within one growth step of bloodGrowTo and its alpha reaches zero or below. The text's life hits 0 and its x stops at 400 after a hundred frames, so the drift must halt when the text expires.

The second test covers the waiting case. I give every slot from 1 to kBloodSlots an alpha above 50, slot 1 starting at 51.5, and set a pending request at 300,310. Each drawblood fades slot 1 by 0.5. Four calls must leave the request pending, and the fifth must place it in slot 1. This pins the strict "below 50" threshold and the order of checking before fading, so it catches an off-by-one frame.

I assert on exact fractional alphas because the fade step is 0.5, which stays exact in floating point. I keep the growth bound loose with EXPECT_GE, because the target size probably has a random component.